WanderLookup can return infinity when it interpolates between two very large finite values near the largest double, such as a damage too large to represent. The result should always be a finite value lying between the two neighbouring values.

Today, once WanderLookup has found the bracketing index c, it returns values[c-1] plus (values[c] - values[c-1]) times the fractional distance of target between x[c-1] and x[c]. When the two values have opposite signs and are both near the largest double, the difference b - a overflows to infinity. Even when the true answer lies between them, the function then returns inf or NaN. Whether callers rely on the current form elsewhere still needs a look.

I keep the existing formula as the fast path, because it is exact at the left end and matches current results whenever they are finite. Only when std::isfinite fails do I switch to the weighted form a*(1-w) + b*w, which keeps each product bounded. Rounding could still push that sum slightly outside the interval, so I clamp it to [min(a,b), max(a,b)]. A test should feed values of plus and minus the largest double, check the midpoint is finite and inside the interval, and check that ordinary inputs give unchanged results.